The item properties dialog refuses any file size above 4294967295, because sizes are held and checked as 32-bit numbers everywhere. That is right for FAT, but exFAT entries carry 64-bit sizes, so a larger exFAT file cannot have its size entered, and today such files are clipped to 32 bits when loaded. The size field should accept any value the volume's entries can hold: up to 32 bits on FAT and up to 64 bits on exFAT. Reading and saving should then work with the full size.

Today ParseUnsigned32 builds the value in a uint64_t and rejects it once it exceeds 0xFFFFFFFF. The dialog uses it for both the cluster and the size fields, in Execute, accept and UpdateOK, and stores the result in a uint32_t ItemSize. The cluster must stay 32-bit. The size needs a ceiling that depends on the volume, so I add a general ParseUnsigned(text, most) and keep ParseUnsigned32 as a thin wrapper with most set to 0xFFFFFFFF. ItemSize becomes uint64_t, and the dialog gets an ItemMostSize that defaults to the 32-bit limit. The caller presumably raises it for exFAT, which still needs a look. The drive, stream and save code move to 64-bit sizes at the same time, so the wider value is not cut down again.

The old check (multiply, then compare) no longer works once the limit can be UINT64_MAX, because value * 10 + digit can wrap past it before the comparison runs. So I check before accumulating: reject when value > (most - digit) / 10. This stays exact for any limit of at least 9. If value ≤ (most − digit)/10 with integer division, then 10·value + digit ≤ most, and the reverse also holds. The rest stays as it was: empty text and non-digits give nullopt, and leading zeros are accepted.

Tests should pin the bounds. With the 32-bit ceiling, 4294967295 passes and 4294967296 fails. With a 64-bit ceiling, 18446744073709551615 passes and 18446744073709551616 fails without wrapping. Tests should also check that a very long run of zeros followed by a digit still parses, that ParseUnsigned32 behaves exactly as before, and that the OK button follows ItemMostSize.